The benchmark tool measures idle cost, throughput, latency and fan-out, but nothing shows whether the relay or Redis keeps state for rooms and devices that are gone. A long-running relay sees rooms appear, get used and empty out all the time. If anything per room leaks (relay memory, Redis keys, relay-wide bookkeeping), it only shows up after hours in production. I want a way to run a sustained churn load against the relay, alone or as several nodes on one Redis, and report memory and key counts as it runs, so that a leak shows up as growth.

The tool already starts relays through `Relays`, which may bring up a `RedisServer` and several nodes, and runs load phases such as `clips`. `Relays` already sums CPU seconds over its nodes, but it gives no way to read their memory or to reach the Redis server. `RedisServer` only knows its URL and CPU time. So I need to add a few observers: a summed `relayRssKiB()` over the nodes (using each node's `rssKiB()`), a `redis()` accessor, and `nodeCount()`. On `RedisServer` I need a small `ask()` that runs redis-cli against its port and returns either the last line of the answer (good for DBSIZE) or the value after `field:` (good for `used_memory` in INFO memory), with "?" on failure. I could speak RESP directly, but redis-cli is already assumed present next to redis-server, and popen keeps this short.

The soak itself drives waves every 100 ms. Each wave is `roomsPerSecond / 10` rooms, but at least one. Each room has two devices. Member 0 goes to node `room` and member 1 to `room + 1`, so with several nodes the two members of a room land on different nodes and exercise the cross-node path. I assume `relays.port()` wraps the index over the node count; that still needs a look. Each device joins, sends three 200-byte clips with distinct hashes, and waits for its own echo before the next one, skipping the other member's clips. Then it closes. The close goes through `asTuple` and its result is ignored, because the relay may drop the socket first. Failures are counted, and only the first one is printed, so a broken run doesn't flood the output.

Rooms must actually expire during the run, or flat memory proves nothing. So I force `--history-ttl 5s` onto the flags. Memory is sampled three times. The first is at the steady point, a fifth of the way in, so start-up growth and allocator warm-up don't count as a leak. The second is at the end. The third comes 8 seconds later: that is the 5 s history plus time for a sweep or two, which I take to run about every second. That last sample should show Redis keys falling back and relay-wide counters emptied. Without Redis, the Redis fields print "-".

The wave loop uses `expires_at(wave)` on absolute times, so a slow wave doesn't push the schedule back. `io.run()` returns only after the last spawned device finishes, so the end sample includes every device. The counters are touched only on the single-threaded io_context, so plain integers are fine. The `active` counter is kept but not printed yet. It could be useful for later diagnostics.

In `main`, `--soak SECONDS` and `--soak-rooms-per-second N` (default 50) are parsed. When a soak is asked for, it runs alone on `setups.back()` and exits. That setup is the N-nodes-on-one-Redis one when `--redis-nodes` is given. Running the other phases too would muddy the memory figures. The usage comment gets the new flags and a short explanation.

This is a measuring tool, not a test, so nothing asserts flatness. The output has to make it easy to read off: relay RSS, Redis used_memory and key count, devices, clips and failures at each sample. A healthy run shows zero failures, RSS and used_memory roughly equal between the steady and end samples, and keys dropping after expiry. If the keys don't drop back at the expired sample, per-room state is being left behind.